The voice capture and playback sources each carry their own private copy of the same two small helpers. One creates a GStreamer element or throws if the factory is missing. The other builds a capsfilter from a caps string. The copies have already drifted apart: the screen-share one rejects caps that fail to parse, while the microphone and system-audio ones pass the failed result on silently. I want one shared way to do this that all the pipelines use, so that a missing plugin or a typo in a caps string is handled the same way everywhere.

In the microphone capture file, an anonymous namespace holds `require` and `capsFilter`. `require` calls `gst::makeElement`, throws a `std::runtime_error` naming the factory if nothing comes back, and otherwise returns an extra reference taken with `gst_object_ref`. The element goes into `chain`, and the constructor's error handling probably unrefs it from there. `capsFilter` builds a capsfilter through `require`, parses the string with `gst_caps_from_string` into a `gst::CapsPtr`, and sets it as the "caps" property. It never checks whether parsing worked, so a malformed string would hand the filter a null caps instead of failing.

The same pair exists almost word for word in the system-audio capture. Playback has it as `element`/`filter`. Screen share has it again, but its `capsFilter` takes a `QString` and throws "invalid caps: …" when parsing fails. Four copies of a helper with two different behaviours is how the drift started, and the next pipeline would add a fifth. So I'm moving the logic next to `gst::makeElement` and `gst::hasElement`, in the `gst` namespace all these files already use. Every call site then goes through one element maker that throws and one capsfilter maker.

I could instead keep the local helpers and only patch the audio ones to check the parse result. That fixes today's gap but leaves four places to keep in step. Folding the check into `gst::makeElement` itself would also be wrong. That function returns an `ElementPtr` that is allowed to be empty, and callers like the `webrtcechoprobe` setup in playback and the `hasElement` guard around `webrtcdsp` depend on being able to ask without throwing. So the throwing variant stays a separate function that returns a referenced raw `GstElement*`. That matches what `require` returns now, so ownership in `chain` and in members like `m_mute` and `m_output` stays the same.

For this file the edit is mechanical once the shared functions exist. Each `require(...)` becomes the shared element call, and each `capsFilter(...)` becomes the shared capsfilter call. The optional `webrtcdsp` path still goes through `gst::hasElement` first, so on systems without it nothing throws. The two audio caps strings and the RTP caps string stay as they are. The other copies go too, each with its call sites moved over. Screen share passes a `QString` and probably needs to convert at its call sites if the shared function takes `const char*`, which the playback use with `kMixCaps` suggests. I still need to confirm the shared capsfilter helper keeps the screen-share behaviour of throwing on unparseable caps. That is the stricter one, and it is what the microphone path lacked.

Edge cases: the extra `gst_object_ref` on the element returned from the temporary `ElementPtr` has to survive the move exactly. Dropping it would leave a dangling pointer once the smart pointer dies, and doubling it would leak every element. The exception message should stay "GStreamer element missing: " plus the factory name, because it is what users see when a plugin is missing. The anonymous namespace in playback still holds `kMixCaps` and `linkChain`, so only the helpers leave it there. In the two capture files the whole namespace goes.

A test should pin down the shared pieces. Asking for a nonexistent factory throws, and the message names that factory. Asking for a real one returns an element with one reference the caller owns. A capsfilter built from a valid string carries equal caps on its "caps" property, and an invalid string makes it throw. Beyond that, building an audio capture, system-audio capture and playback in a pipeline should still produce linked chains as before.